The phase-split routine AXPHS1 judges convergence with a gradient norm that weights each component only by its squared feed fraction. A component that is scarce in the feed but makes up most of some phase therefore contributes almost nothing. The iteration can then stop while that component's chemical potentials are still far from equal across phases. Such components should be held to the same bound as a major component in any phase where they are rich.

Right now GNORM is accumulated in two places. The first is the initial gradient, where gik is the log of xik relative to the reference phase minus the lnk difference. The second is the later loop where gamma replaces the gradient entries. Both add Z2[i] times the squared term, and only when its magnitude exceeds mc.SQRSML. Z2 is the squared feed share, so a trace component with a tiny z has an almost zero weight. This holds even in a phase where its mole fraction is close to one, so a large gik for it never holds up convergence. That is the cause of the premature stop.

I plan to weight each term by the larger of Z2[i] and xik squared, using a small lambda next to the other helpers in AXPHS1. Components keep exactly their current weight only in phases where they are no richer than in the feed, because xik squared cannot exceed z squared unless the component is richer in that phase than in the feed. I prefer this to dropping the feed weighting altogether, because that would change the scale of GNORM for every component and upset whatever tolerance it is compared against. In the second loop the mole fraction has to come from xa at (i,k), which the first pass fills in. I should check that xa still holds values that belong with the current gamma when it is read there. The SQRSML cut-off stays as it is. The header comment describing GNORM also needs updating to give the new weight.

A test should pin down one case: a feed with a minor component that forms an almost pure second phase. The split should converge to equal chemical potentials for that component, not stop early. Cases that involve only major components should still converge, though their GNORM can grow in any phase where a component is richer than in the feed.